The player window offers no way to see whether the channels, the sound and the recorder's own clock stay in step with the master playback clock and with GPS time. When a recording looks or sounds out of sync, there is nothing in the interface to confirm or measure it. I want a "Timing" view that the user can show or hide with the key T, or from the window's context menu, without disturbing playback. The F1 key list should mention it. The map should also keep up with each incoming data record, the way the instruments already do.

Today CMainDlg::OnDataUpdate parses the position, keeps the last speed and passes each record to InstrumentsOnRecord. Then it redraws the gauges at most once every kGaugeRedrawMs. The context menu built in eventFilter offers the source panel modes, quick backup and the panel commands. HandleKey maps F1 to the key help, among the other keys it handles, and passes the rest to HandlePanelKey. Nothing reports timing. The map also gets no per-record feed from this path, so I am adding a MapOnRecord(record) call next to the instruments call. What that function does internally still needs a look in the map code.

I plan to make the timing view a separate panel, CTimingPanel, owned by the main window. I will create it lazily on first use, so windows that never open it pay nothing. It takes a callback that returns m_engine, not the engine pointer itself. The engine can be replaced when a new source is opened, and a stored pointer could go stale. Toggling visibility is enough after that. I will also expose TimingPanel() so tests can reach the panel.

For the key, plain T toggles the panel. T with Control, Alt or Meta returns false, so those combinations stay free for other uses. Shift is not filtered, so Shift+T also toggles. The key is handled before the fall-through to HandlePanelKey, so I still need to check that no panel already binds T. In the menu, the item goes after a separator below the panel commands. The F1 text gains a "T" line before PanelKeyHelp().

A test should cover several things. Pressing T shows the panel and pressing it again hides it. Ctrl+T does not create or show it. The context-menu action toggles it the same way. The F1 text contains the new line. The shared test rig moving into a WindowRig helper should make these tests straightforward to write.